When a data file is renamed or swapped after the seal has checked it, the trailer is written by name to whatever file that name now leads to. The write should fail with an error instead. The digest should also come from the file actually held, not from the path.

Today `HoldDataFile` either finds that the seal already holds the file's id or takes it. `WriteTrailer` appends in place only when the held id still matches. Otherwise it falls through to the ordinary by-name path behind `RequireTrustedLinks`, so a name that the seal checked but that now resolves to another file gets that file written. The seal knows only ids, not which names it vouched for. I'll have `SealLock` keep a set of checked names, cleared in `Release`, and have `WriteTrailer` refuse with "leads to another file by now" when the name is in that set. Comparing paths at write time would not help, because the name itself is what moved.

`HoldDataFile` needs restructuring so that `AddName` runs both when the seal already holds the file and after a successful `Take`. A false result from `Take` retries the loop. `RewriteAsText` records `file_name` after taking the placed file. The async digest also reads `target` by path, so I'll switch it to a path taken from the handle. Tests should swap a name after the hold and expect the error, check that release forgets names, and check that the digest matches the held file.